When a screen is destroyed while one of its fields has keyboard focus, the field reports the end of its edit from a half-destroyed screen, so handlers see a partly torn-down object. Focus should leave such fields while their screen is still whole. The colour field must behave this way too.

ColorField has no destructor of its own. When it or its screen is deleted, focus leaves child widgets only inside QWidget's teardown, after ColorField's own members are gone. Any focus-out or editingFinished handler then runs against an object that is only partly alive. I give it a destructor that calls releaseFocusWithin from widgets/focusguard.h. It probably moves focus away while the object is still complete, but I still need to check. The same problem likely affects other screens and needs a look there. The dialog pointer has a similar risk. A lambda on QObject::destroyed writes m_dialog, so if the dialog dies during teardown it writes into a dying object. A QPointer clears itself instead. QPointer needs the full QColorDialog type, so the forward declaration becomes an include.

A test should open each real screen, click "Ajouter" if it is there, and type into the last editable, visible line edit. It then deletes the screen. When editingFinished fires, the screen's metaObject className must still be the most-derived one. The test should cover at least four screens.